When a large instrument is replaced or unloaded, the engine frees the old one while it still holds its lock. Giving back the memory of a large sample pool can take a long time, and the audio thread waits on that same lock for every block, so a load or unload can make it stall and drop out. I want the old instrument freed only after the engine's lock is released. When the processor drives a load or unload, the old instrument should be freed after processing has resumed, not during the suspension.

Today loadSoundFont reads and builds the new instrument without the lock, then takes the lock to swap it in. Inside that locked section it calls Sf2Synth::close on sf2Synth and resets sfzState. unloadSoundFont does the same teardown under its lock. The audio thread holds that lock for each whole renderBlock, so any time spent freeing a big sample pool is time the audio thread may be blocked. The header comment describes this behaviour, and it is the cause.

My fix is to move the old synth pointer and SFZ state out under the lock into a small owning object, RetiredInstrument, which frees them when it is destroyed or released. For the old instrument, the lock only covers a pointer exchange. If the caller passes one, the old instrument moves into it. Otherwise the local copy dies after the locked scope and before the function returns. unloadSoundFont returns the object, so a caller that ignores the result still frees outside the lock. The processor wraps its loads and unloads in a ScopedSuspension, so it has to declare the holder before the suspension scope. That way the free happens once processing resumes. This affects unloadInstrumentNow, discardIfLibraryRemoved, and both calls in restoreSoundFontFromPath. I prefer this to a deferred-free queue or a background thread because it needs no new thread and keeps the freeing point clear.

Edge cases: a failed load must change nothing and must leave the out-parameter empty. unload still resets the SFZ voices before handing the state off. The header comment needs to describe the new contract. The test watches large-block frees while probing the lock through hasInstrument. It checks that a replace or unload frees at least one block and that none of those frees were held back under the lock. When the caller takes the instrument, nothing is freed until release() is called.